When the user cancels an edit ("Annulla") or confirms closing a record window, the database steps that undo the edit can fail because the PostgreSQL server is out of reach or the connection drops. Today the failure surfaces as a raw database error. A failed close also still goes ahead, leaving whatever the edit wrote at once in the database with no way to retry. The user should get a plain message saying the server does not respond and why, that the edit was not abandoned, and that the window stays in edit mode so the abandon can be repeated.

Right now `controllaSalvataggio` is the only place that turns an exception on a PostgreSQL connection into a plain-words refusal. It skips non-PostgreSQL engines and `EsitoIgnoto`. For a `ServerIrraggiungibile` it uses the exception's own text, or rethrows it unchanged when its heading is already `intestazioneMotivi()`. For an `ErroreDatabase` on which `caduta` holds, it builds a sentence saying the link dropped "durante il salvataggio, prima della sua conferma". The abandon path has nothing like this. `FinestraRecord::Annulla` and `closeEvent` call `scartaModificheRighe` and `eliminaRigaRiservata` directly, and a lost server reaches the user as a generic error.

I want the same diagnosis for abandons without copying it. So I'll pull the cause-finding into an anonymous-namespace helper that returns the plain sentence, or an empty string. It takes the moment of the drop as a phrase to fill into the message. The "already a save refusal, throw it again" shortcut belongs only to saving, so it stays in `controllaSalvataggio`. I check the engine there explicitly, because the helper no longer does that check for this branch. The save message then reads the same as before. The new `controllaAbbandono` uses the helper with the phrase "mentre la modifica veniva abbandonata" and its own heading, "Il server PostgreSQL non risponde:". Its tail says the edit was not abandoned, the window stays in edit mode, and the abandon can be repeated. I deliberately avoid the save heading, since this is not a save's refusal.

Callers have to change too. The window needs one `abbandona` that runs both steps, passes any `std::exception` through `controllaAbbandono`, and rethrows when the helper returns without throwing. `Annulla` calls it. `closeEvent` must ignore the close when `ErroreTrappola::esegui` reports failure, so the window really stays open in edit mode. The note-snapshot logic in the sales documents is moving to an in-memory copy in the same effort. That is probably what makes repeating an abandon sound there, but that code still needs its own look.

Edge cases to watch. An `EsitoIgnoto` must still yield no rewrite. Non-PostgreSQL engines are untouched. A `ServerIrraggiungibile` that carries the save heading, if one reaches an abandon, gets rewrapped with the abandon heading, and that is fine. Tests should pin three things: the save message text stays the same, a dropped connection during Annulla throws the abandon refusal with the new heading, and a close whose abandon failed leaves the window open and in edit mode.